The server window has a few rough edges. When the operator presses Set on the session that is already current, the gymnast list is not read again, so gymnasts added to that session since the meet opened stay hidden. The queue grid's right-click menu should open only over a row that holds a score and should act on that row, not on whatever row happens to be selected. Opening the window should also report a failed start as a structured result, so the main window can show the fixed text with the system's reason kept apart.

Right now `ServerWindow::load` takes a `QString*` and flattens a failed start into one string, with the message and the detail joined by a blank line. That works for the test, but the main window now has to show a plain box with the fixed "Error staring server on" text and the system's reason as separate detail. So `load` returns the `ScoringServer::StartResult` itself, and a database read failure becomes that result with a `DatabaseError` outcome and its own message. In the fixture I switch to `started.ok()` and print `started.message`, which is all a failing setup needs.

The Set button on the sessions tab should always re-read the gymnasts for the chosen session, even when that session is already the current one. My guess is the current path does nothing when the selection matches the stored session. That would explain why a gymnast inserted directly into the Gymnasts table never shows up until the operator switches away and back. The test I want inserts gymnast 104 into session 1 through `meetDb().execute`, checks the combo still reads "Saturday AM", clicks `cmSetSession`, and expects "104 - Eng, Di" in `lstGymnasts`. It only checks what the operator sees, not how the refresh happens.

The queue menu is the larger change. The menu should depend on where the user right-clicks, not on the selection. To test that honestly, I set the current index to row 0 first and never move it. Then I drive the menu through `customContextMenuRequested` at a row's visual centre and report whether the menu became visible. Before each request I hide the menu so a leftover popup can't pass the check.

There are two edge cases. First, on an empty queue the grid still has a blank first row, and clicking there must not open the menu. Second, a point two row-heights below row 1 falls past the last score and must not open it either. Then I right-click row 1 and trigger Expedite. Because the selection is still on row 0, seeing "102" move to the top proves the action used the clicked row.

For removal, I right-click row 0 and hide the menu before triggering Remove, answering No. That pins down that the clicked row is remembered once the menu closes, which matters because the confirmation prompt appears after the popup is gone.

Beyond this file, the window's callers have to handle the returned result. The window's close handling probably changes alongside it, since closing the window is meant to ask the Close question instead of tearing the server down. The alerts list moving to a model-backed view shouldn't affect these tests, but I'll check that nothing here looks up `lstOperatorAlerts` as a `QListWidget`.